searchcompare always runs every method of the chosen move set. With --moves 8 there are now four jump searches alongside Dijkstra and A* octile, so a scenario batch spends most of its time on methods I may not care about. I want a --methods option that takes a comma-separated list of method labels or short names and runs only those. Output rows and tables should keep the methods' usual order. An unknown name should be a command-line error that lists the valid short names. The option should not combine with the single-search picture or animation outputs.

Right now readCompareOptions parses --moves, --scen and the rest, but CompareOptions has no record of which methods to run, so every runner loops over the whole method table. I will add methodsText for the raw text and a methods vector of indices into the move set's table, kept in ascending order. The parsing belongs in a small shared method_choice module with allMethods(moves), parseMethods(text, moves, out, error) and methodNamesHelp(). The four-move and eight-move runners, and the option help text, can then share one place for labels and short names instead of each matching strings.

Defaults matter here. I set o.methods to allMethods(o.moves) unconditionally after the --moves checks, so callers always see a filled vector, and I call parseMethods only when --methods was given. I have to assign it after o.moves is known, because the method table depends on it. Parse errors go through commandLineError with a "--methods: " prefix, which probably gives exit status 2. The message should name the bad entry and list the short names for that move set. Matching should accept a full label like "A* Manhattan" and a lowercase short name, tolerate spaces after commas, and sort the result so the output order never follows the user's order. Duplicates should probably collapse. I am excluding --methods from picture and animation because those render one search and a subset makes no sense there. The --moves help now also mentions the four jump searches.

Tests should check that the CSV rows for a chosen subset equal the matching rows of a full run, in table order, whatever order the list is given in. They should also check the row count in the summary line and that an unknown name fails with the listing. The batch runners and the eight-move preparation and column width still need updating to iterate over o.methods.